When one failure passes up through several levels of the interpreter, each level reports it again. The user then sees a cascade of error messages for a single fault. Each failure should be reported once, where it first happens. A later, unrelated failure must still get its own report. Otherwise the real error is buried under repeats.

Every reporter goes through report_with_text, which prints unless the message is quiet outside debug mode. A failure deep in a statement is reported there, and then callers that see a negative result often report again on the way up. The reporter side is gaining a notion of a failure "in flight" within a host-level flow: after the first non-quiet, non-warning report, further ones are swallowed. That only works if something clears the in-flight state at the points where the failure has clearly been dealt with. In this file those points are when a statement starts in before_statement, when one finishes in statement_done, when the console reads a new line in read_console_command, and when run_loaded_program returns in run_program_sequence.

I prefer these explicit settle points over clearing the state in the reporter itself. Only the control flow knows when propagation has stopped. A counter tied to return values would not cover statements that recover, such as INPUT asking again, which gets its own settle call elsewhere. The edge case is a CHAIN or loop that continues after a failed run. Settling right after run_loaded_program lets the next run report normally. Tests should check that a nested failure prints one message. They should also check that two failing statements in a row each print their own message, and that a failure after a program run ends is still reported.